The polling tests are split into many small cases that each build a fresh simulated system, and several of them repeat almost the same setup. The idle-rotation case and the transfer-meter case each run their own idle rig. The two older-firmware fifth-slot checks are copy-pasted blocks. Three report-decoding cases each start from an empty system. Consolidate these so that one rig serves related checks and duplicated blocks become a single data-driven loop. Every behaviour now checked must still be checked, with failure messages that identify which firmware failed.

The idle-rotation test builds an IdleRig, runs 1200 ms of simulated time, and checks the request gaps and that PollCount reaches 75. A separate test, TransferMeterShowsTheMeanOfFourSamples, builds another IdleRig, runs 650 ms, and reads usbspdBar1. It expects the caption "Usb transfer Speed 28 bk/s", position 1 and a silver back colour. Both exercise the same steady idle rotation. I can fold the meter checks into the end of the rotation test and drop the second rig. The meter is a mean of four samples. Under idle polling R2 and R3 count and R1 does not, which gives about 2.8 per 150 ms. Once four samples have been taken, the mean should probably be the same at 1200 ms as at 650 ms. If the rotation is truly periodic, the 28 bk/s caption should survive the longer run, and that is worth pinning, because it shows the meter settles rather than drifts. I'll keep the explanatory comment with the moved assertions and rename the test so the name covers the meter too.

In FifthSlotFollowsFirmwareAndReadRequest, two near-identical blocks cover the older families. Firmware 90 answers in the fifth slot with an input report (R4 present, R5 absent). Firmware 15 answers with an information report (R1 present, R5 absent). I'll loop over tuples of firmware, expected line and excluded line, and stream the firmware into each expectation. A failure would then still say which family broke, as the separate blocks did implicitly. I'm leaving the newer-firmware blocks above untouched.

The report-decoding tests need more care, because merging them puts several decodes on one System and order now matters. The position-report test decodes a '3' report and checks the signed 24-bit values, the third axis, and MachineWSteps and MachineZSteps. Next, on the same system, I'll decode an information report of unknown kind 99 and assert that FirmwareVersion stays 0, VersionSeen stays false, RanCount stays 0 and Tooln_lab stays empty. That only holds if the earlier position report touches none of those fields, which I expect but should confirm in DecodeReply. After that comes the older-firmware lamp case. It first decodes an information report with version 65, so it has to come after the unknown-kind check, or FirmwareVersion would already be 65. It then sets ReadRequest to 5 and feeds input report set three. This case should not mind the earlier position values, but I'll check that its lamp expectations read only the input bits.

An alternative would be a shared fixture that builds one SimSystem for each test. That keeps the test names separate but saves no setup, since gtest builds a fresh fixture for every test anyway. It also leaves the repetition of the fifth-slot blocks in place. Merging with comments at each stage gives most of the diagnostic value of separate names.

The silent-controller test keeps its own rig. Its closing expectations stay as they are, and only the meter test that followed it goes away. The other suites are being consolidated the same way: the connection failures become a case table, the buffer gauge merges with the inputs string, and the accel parameters merge with the limit-switch flags. They need no change here, but the style should match: a short comment introducing each merged stage and a trace or streamed value inside loops.

What the tests must still pin down: the idle gaps and poll count, the meter caption, position and colour after the idle run, the fifth-slot report per firmware family with the firmware named on failure, signed decoding and the third axis, an unknown information kind changing nothing, and the older-firmware lamps taken from input set three.